The story engine should not depend on the player application. Today the story code, this file's `showLocalizedMessage` among it, calls `LumoApplication`'s static helpers directly, so it cannot be built or reused without the player. The engine should get localized texts through a host it knows about.

Right now `showLocalizedMessage` includes "player/LumoApplication.h" and calls `LumoApplication::localize` for both the caption and the text before passing them to `knsMessageBox`. The same pattern turns up across the story code: `OldDocumentImport::refuse`, `Actor`'s constructor and load, and `LumoText`'s voice and default text. Every one of them reaches up into the player layer through its statics. That dependency points the wrong way. So I am putting a `StoryHost` interface in the story layer, with a static `get()`, and `LumoApplication` will derive from it.

In this file the change comes down to swapping the include and routing both strings through `host.getLocalizedText`. I fetch the host once and keep a const reference. The old static `localize` returned the key unchanged when there was no application or no localizer. I need to check that `StoryHost::get()` still behaves sensibly with no application, probably by falling back to a default host that returns the key as it is. A test should pin down that unlocalized keys pass through unchanged.